Every error and result text that the finance file library returns to the host is in Chinese. This holds even when the user runs an English session. A user in that session who hits a bad file name, a damaged workbook, a full disk or an unknown result code gets a message they may not be able to read. The library should answer in the session's language: English in an English session, and Chinese as today otherwise. The codes and return values must not change, so existing callers keep working and only the wording follows the session.

Right now each exported entry point writes a fixed Chinese literal into errbuf through SetError. This covers Native's "文件名无效", the bad-argument checks in SaveWithFields, FinLoadFile, FinCheckRecords, FinGetHeadFld, Save and SaveExcelFile, "缓冲区太小", "无法读取文件" in ReadText, and the workbook message in LoadExcelFile. FinResultText looks the code up in a static pair table and returns a pointer to the matching literal, or "未知结果" if nothing matches. Nothing in this file knows what language the session is in, so an English session gets the same Chinese.

I want one small helper that takes the Chinese text and the English text and gives back whichever fits the session. The session_language header provides this as ovhostlang::Say. Every message site gets both texts side by side. That keeps each translation next to the place it is used. I considered a keyed message catalog instead, but these messages are short and belong to one place each, so a catalog would mostly add indirection. Where a message carries a value in the middle, plain concatenation no longer works, because English puts the column name elsewhere than "表格中…列…" does. For those I use a %1 template filled through ovhostlang::Filled. LoadExcelFile's separator message needs that. Messages that only append a value at the end, such as the unsupported record type or the bad header field line, can stay as Say plus the appended text.

FinResultText is the awkward one, because it returns a const char* that the caller does not free. Say returns a std::string. Also, the Chinese text probably cannot always come straight from a literal, since the Chinese side is expected in Big5 under code page 950. So I turn the table into code, Chinese and English columns. The chosen text goes into a thread_local std::string, and I return its c_str(). The pointer stays valid on that thread until the next call, and that is fine because the caller reads it at once. The comment should say so. The unknown-code fallback, including a null code, also goes through Say, so it gives "Unknown result" in English. Codes "000" to "107" keep their meanings.

The same treatment has to reach the texts that other parts of the library put into the error strings this file passes on. The workbook reader and writer messages, the platform file write failures with their reasons, and the record check problems need it too, or an English errbuf would still mix in Chinese pieces. The report parser also picks ENGNAM and ENGTITLE in an English session, and its header comment must describe that.

Edge cases: a Chinese session must produce exactly the texts it produces today, so the Chinese arguments are the old literals unchanged. The English wording inside workbook messages has to read naturally with the column number or field name filled in. The buffer-too-small check in FinGetHeadFld and the size handling elsewhere are untouched.

Tests should switch to an English session with OvSetAnsiCodePage(437), call the function, and restore code page 0 before asserting. That way a failing assertion cannot leave the process in English. They should check FinResultText for a known code and for an unknown one, a bad file name through Native, and the record check problems in English. They should also confirm that a Chinese session still gets the original texts.